The Modbus scanner test carries its own hand-written model of the logger's indexed entry table. Writing integer 18 loads an entry into the window. Writing 1 to byte 14 stores the window back into the entry. Any other test that wants to drive an indexed register window on the simulated logger would have to copy that logic again. The test's setup should instead use a shared simulator piece for the index register and window, so the entry-table behaviour lives in one place. The test should keep checking the same request order and the same separation of entries by index.

Today ModBusScannerTest builds the logger's entry table itself. ServeEntryTable registers two OnWrite hooks on the device. The hook on integer 18 records index_ and copies the stored row for that index into each window tag from kWindow, removing any tag the row lacks. The hook on byte 14 fires only when the written byte is 1, and it snapshots every window tag into rows_[index_]. The state sits in index_ and a nested map keyed by (Type, number) pairs. The logic itself is fine. The trouble is that it belongs to the simulated logger, not to this one test, and it is the kind of thing other device tests will need too.

I plan to move it into a reusable Sim::IndexRegister in tests/devices/sim/SimIndexRegister.h. It is constructed from the device, the index tag (Type::Int, 18) and the window. The test then holds it as a member, entries_, next to device_. Making it a member ties the hooks' lifetime to the fixture, just as the lambdas capturing this do now. It has to be initialised after device_, which the declaration order already gives. I would rather have a small class than a free helper that installs hooks, because the rows and the current index need an owner.

kWindow changes from a C array of pairs to a std::vector<Sim::TagName> so that it can be passed to the constructor. The tag list itself stays the same. The byte-14 command with value 1 is not among the constructor arguments, so the new class probably fixes that command internally. I need to confirm that it keeps the "only value 1 stores" rule and the "remove tags the row lacks" behaviour. Otherwise the scanner test could quietly pass against different semantics. The <map> and <utility> includes go away with the state. The marker setup (byte 19 = 1) and OpenStream stay in the constructor. The IndexRegister should be built before OpenStream, as ServeEntryTable was before, so the hooks are in place before any traffic.

The existing tests in this file are the check. The order of the index write, the window command and the window reads, plus entries staying distinct per index, must behave exactly as before. Ideally SimIndexRegister also gets a small test of its own covering load, store-on-1 and ignore-other-values.